The geometry module reaches up into the scene, render and portal modules through weak extern "C" symbols. Because of this, the geometry editing tests can only see when a node is told about a change by defining `_OVnode_changed` themselves. That couples a lower module to names owned by higher ones, and the tests depend on link tricks. Geometry should tell the modules above it about changes without naming them, and the tests should still be able to count node notifications.

Today geometry declares weak extern "C" services such as `_OVnode_changed`, `_OVrender_markstale` and `_OVportal_findpoly`, and it checks each one for null before calling it. The editing test file overrides `_OVnode_changed` with a strong definition that increments `node_changes`. Once geometry calls its notifications through hooks that the universe fills at start-up, that override goes nowhere. The test then has to install its counter through `orv::geom::set_node_changed_hook`. I'm moving the counting function into the anonymous namespace as `count_node_change`. I'm also adding a `count_node_changes` helper that installs the hook and resets the counter. Each test that checks notifications, such as translate and reversing polygon vertices, calls the helper where it used to reset `node_changes` by hand. Keeping the old extern "C" definition next to the hook would do nothing, because nothing calls that symbol directly any more.

One edge case: `node_changed` skips the call when the node pointer is null, so the tests still set `g->node` to a non-null value. A second: the hook is global state. Reinstalling it in each test keeps the tests from depending on their order. The tests should keep pinning down what they do now. A zero translation leaves `node_changes` at 0, and a real change increments it.